Reading a sales document out of a JPK searches the whole JSON tree once for each array it needs: content, payments, tax rates, net totals, receipt lines, packages and invoice lines. On large reports this repeats work for every document. The same arrays should be found in a single walk. Each one must still be the first of its name in the tree, so the output stays the same.

Today TSalesDocumentSummary::Get, GetPaymentForms, GetTaxTable and TSalesDocumentLines::Get each call FindJSONArray on the whole JSON, once per key: "content", "platnosc", "stPTU", "sumaNetto", "pozycja", "daneOpak" and "towar". A summary plus its lines therefore means several full passes over the same tree. I want a small class in this header that finds all seven in one pass and hands back the first array of each name, the same one FindJSONArray would return. It holds a fixed std::array indexed by an enum, and operator[] returns a pointer that may be null. ForEachObject already takes a pointer, so callers barely change.

The constructor goes in the source file, probably on top of a multi-key FindJSONArrays search. The readers then take the arrays object, and the old JSON overloads build one and forward to it, so existing callers keep working. A caller that needs both summary and lines can build the object once and share it. Tests should check that each key still resolves to its first occurrence, and that a missing key gives null, meaning nothing is read.